Starting Pellmark.exe normally does nothing useful yet. It pops up a box saying the agent program is under construction and exits. Only "/mainwindow" shows anything, and that is the main window on its own. A normal start should now open the enterprise login window as the program's first window. The main window should be created alongside it but stay hidden until the agent has logged in, and closing the login window should end the program. "/version" must still return straight away, and "/mainwindow" must keep working for screenshots.

Right now wWinMain returns 0 for "/version". Any other argument, and no argument at all, gets a MessageBoxW about the program being under construction. Only "/mainwindow" initialises OLE, builds a TfmContainer, wires onCloseLoginWindow to PostQuitMessage, shows it and runs an inline message loop that routes dialog messages through Form::RouteDialogMessage. The login window class, TmForm in uMain.h, now exists. It needs the container passed to its constructor because stage 3 of its login runs through the main window's LoginAgent. So the placeholder can go and the default path can become the real start.

I'll keep "/version" as the first check, before OleInitialize, so scripts stay cheap. I'll record "/mainwindow" as a bool and keep that branch exactly as it behaves today. The message loop moves into a small function in an anonymous namespace so both branches share it. Duplicating it would let the two copies drift apart, and the RouteDialogMessage routing matters for tab and default-button handling in the login dialog too.

On the default path, the TfmContainer and the TmForm live in the same scope. The container is declared first, so the login form is destroyed before the container it holds a reference to. Both Create calls have to succeed, otherwise rc is 2 as before. The quit hook is login.onClosed, not the container's onCloseLoginWindow, because the header says the login window's destruction ends the program. The main window is never shown here; it should appear only after login. PrepareLogin runs before Show so that settings, and later the first-run setup hook, are in place. The setup window and the web shell hooks (onFirstRunSetup, onPrepareAfterLogin, onOpenBusinessPage) stay empty for now. I'll leave a comment saying where they get wired.

Tests should pin down three things. "/version" exits 0 without creating any window. A plain start shows only the login window, with the main window hidden. Closing the login window leaves the loop and returns 0 after OleUninitialize. "/mainwindow" should still show the container and quit when it closes. A failing Create on either path should give exit code 2.